Opening a project while an earlier opening is still in progress is unreliable. Two openings can overlap: both may run the set-up command and start a bridge process, a superseded opening can still finish and take over, and a process that is replaced or stopped may be left running if it does not exit when asked. On quit, bridge processes may also outlive the application. Openings should run one at a time, with the latest request winning. Abandoned work should be cancelled, and every process the class gives up should be ended reliably, with a bounded wait at shutdown.

Today the class keeps a single owned process in m_process, along with its output and a cached path. Nothing orders concurrent openings. A coroutine for an earlier folder can resume after a later request has started, then overwrite m_process or spawn a second bridge. The set-up command an opening runs has no handle the class could use to cancel it. Once a process is no longer the owned one, nothing tracks it until it actually exits.

My plan is to serialize openings rather than merely check a "current folder" after each await. Each request takes a ticket from m_openTicket. It waits for its turn via waitForTurn/passTurn, using an m_opening flag and a list of waiter wakes (ChildProcess::Wake, forward-declared). After every suspension it compares its ticket with the latest, so a superseded opening bails out instead of launching. A bare ticket check still allows two openings to interleave their set-up and launch steps, which is why I want a queue. The set-up command's process pointer lives in a shared QPointer slot that runProcess fills in, so a newer opening can kill the older one's set-up mid-run. For teardown, end() takes a process that is no longer owned, terminates it, polls, and kills it if it is still alive after the polls. Such processes sit in m_stopping until they exit. endNow() handles shutdown synchronously and is bounded by quitWait.

Edge cases: a waiter whose Wake object is destroyed, which is why the wakes are held as QPointers; a process that exits before end() polls it; and a set-up run whose handle slot is still empty when cancellation arrives. Tests should cover that two rapid opens yield one process for the later folder, that the superseded set-up is killed, that a process ignoring terminate is killed, and that endNow returns within quitWait. The implementation file and the timings struct probably need matching updates.